The main run loop can only drain whatever is already queued. It cannot wait for work that another thread schedules later, so a driver ends up polling. The run loop should be able to sleep until a task arrives, and scheduling on the main queue should wake it.

Right now the header declares both MainQueue and RunLoop. RunLoop is a singleton from main() with a private constructor, and its only operation is runPending(), which drains queued tasks, including ones they schedule, and returns how many ran. Nothing lets a driver block until new work shows up. I want waiting behaviour on the run loop, and MainQueue::async will have to signal a waiting loop. That coupling is easier to handle if RunLoop lives in its own header, so I'm moving it out to platform/ui/RunLoop.h. This header then includes it, so existing includers still see RunLoop, and the top comment now points there and notes that scheduling wakes a waiting loop.

The determinism promise stays: nothing runs until the loop is driven. The wake only ends a wait; it never runs tasks itself. The implementation file needs a look so async notifies under the same lock that guards pendingCount. A test should schedule from another thread while the loop waits and check that it wakes and runs the task. It should also check that runPending still runs everything a task schedules before returning.